While a modal dialog is open, the panel's controls repaint as if they were disabled. Lamps and buttons lose their pictures, captions turn grey, and rotary indicators lose their red colour. Controls should keep their normal look while the dialog is up, because nothing about their own state has changed.

NSimpleButton::Draw chooses its disabled flag and its text colour from IsEnabled(). In wxWidgets that call also reports false when a parent is disabled. A modal dialog disables the other top-level windows, so the frame turns off, and every child then paints in its disabled style. NLed, NButton and NRotary have the same problem. NLed::SetState and NButton::SetState also call Enable(true) when IsEnabled() is false, so during a modal dialog they would try to re-enable a window that was never disabled itself. The fix is to ask IsThisEnabled(), which reports only the window's own flag.

I considered re-enabling children or hooking the dialog, but both are heavier and fragile. The wrapper's IsEnabled override should switch to IsThisEnabled too, so the control logic sees the same own-state answer. A test should disable the frame and then check that a lamp and a button still report enabled and still paint their picture.